The converter treats an input's first line as its recipe marker, so an export that starts with a preface, a blank line or other text before the first marker cannot be converted. Callers should be able to give the marker text through the conversion options, with lines before its first occurrence skipped. They should optionally be able to ignore spacing differences when matching, and get back the marker text that was used. The conversion should also report recipes with blank titles, lines that are the marker except for spacing, and listener recipes that would exceed the record body limit.

Today `run()` reads the first line and passes it straight to `marker_.hold(line_)`. Whatever that line is becomes the marker, and it also starts the first recipe. A preface in front of the first marker line then becomes the marker itself, and the real marker lines are never recognised. The framer has no access to the options, because its constructor takes only the reader and the client. So the first step is to pass a `const ConversionOptions&` into `RecipeFramer` and keep it as a member. The `frame` helper and `hand_over_lines` in the conversion entry point then have to forward the options to it.

I will move the start-up into a `hold_marker()` helper that `run()` calls in place of the two lines it has now. If `options_.marker` is null, the behaviour stays as it is: hold the first line. If a marker is given, I hold its text, size and spacing flag with `marker_.hold_text` and read lines until `line_is_marker()` matches. If the input ends first, I return false and `run()` returns zero records, the same as it does for an empty input. Matching itself belongs in the marker line code, which needs a look to confirm that `hold_text`, `copy_text` and `lines_but_for_spacing` behave as I expect. In exact mode a line has to end with the text. With spacing ignored, a line has to equal it apart from spacing. `first_line_end_` is still taken from the reader offset after the hold, and that offset now falls after the matched line, not necessarily the input's first line. I am keeping the existing loop instead of building a separate pre-scan, so the skipped lines are read only once.

When `marker_used` is set and `marker_used_room` is above zero, I copy the marker into that buffer, truncated so that it fits with its terminating null. That covers both the case where the marker is the first line and the case where the text comes from the options. I do the copy only after a marker has been found. The zero-room check avoids a write into a buffer with no space at all.

For empty titles, `frame_recipe` already calls `Rules::title_start(line_)`. I will keep that value, trim trailing spacing with `is_spacing` back towards the title start, and increment `empty_titles_` when nothing is left. I compare with `title_start >= title_end` so that a start at or past the line's end also counts as empty. The framer exposes this count together with the marker's `lines_but_for_spacing()`, and `frame` copies both into the result.

The listener client needs to know how large a record body would have been. In the every-line branch of `append_lines_to_marker`, lines are read and checked for the marker but never passed to the client. I will call `client_.append_line(PageMark::kBefore, line_)` on each non-marker line, and ignore the return value because the listener path never rejects a long recipe. In the same change, `RecipeLines` has to add up each line's characters without the line feed plus the page mark size. It compares that total with `RecordBuilder::kBodyLimit` when the recipe is written, and reports the result through `past_body_limit()`, which `frame` reads.

The test should cover four cases. First, a preface before the marker, where the marker line has extra text in front, is skipped in exact mode. Second, a spaced variant of the marker stays inside the body in exact mode and is counted once. Third, the same spaced variant starts a second recipe when spacing is ignored, and is then not counted. Fourth, an input with only a preface produces nothing. Where output is produced, the returned marker should be truncated to an 8-byte buffer, giving "== RECI".